The benchmark replays each export query on its own, but the observer hands it only the SQL text. Queries that are about to carry bound values cannot be replayed faithfully from that text. Observers need the full statement, both its text and its bound values, so replays match what the export ran.

Today ExportObserver::queryStarted receives a QString, and the benchmark's Timing collects those strings into a QStringList and later runs each one with QSqlQuery::exec(sql). That works only while the SQL text is self-contained. The writers are moving toward composing statements as SqlStatement, seen in the Empenhos writer building its query from SqlStatement pieces. Once a statement has placeholders, the string alone cannot be re-executed. So the observer callback should take a const SqlStatement&, with the header including shell/SqlPieces.h.

I change the signature and keep the default empty body. I also rewrite the comment to say the callback receives the query's text and its bound values. Overrides must follow. The benchmark stores QList<SqlStatement> and replays with sql.prepare(q) then q.exec(), reporting a failure of either step as an error. Any other override, such as test observers, probably needs the same update, and the place that calls queryStarted has to pass the statement itself. A test should check that a replayed statement with bound values runs and gives the same rows.